Two test-side modules, the testlib and probe namespaces, each keep their own copy of the helpers that read and write values in a library parameter cell's packed bytes. The copies can drift apart. Every module that crosses the boundary should share one definition, kept beside the record layout it depends on.

Right now the testlib header and the probe header each define their own WriteCell and ReadCell templates. Both copy a trivially copyable value into or out of a LibraryParameterCell's value bytes with memcpy, and both static_assert that the value fits. Copying is needed because the block is packed to two bytes, so the value bytes may not be aligned for the type. The two copies are identical today, but nothing keeps them that way. I'm moving one definition into the Planora namespace in Records.h, among the layout assertions, and giving it the comment about packing. Records.h then needs cstring and type_traits.

I'd rather not make each module include the other's header, since they are meant to stand apart. So each namespace gets using-declarations for Planora::ReadCell and Planora::WriteCell. That keeps existing unqualified calls compiling, and the two headers can drop their own includes. A test should round-trip values of several sizes, including one as large as the cell allows, and check the bytes land at the start of value.